The cycle runner in this file does not build right now. A stray second header for RunCycle, one that takes a start listing, sits directly on top of the real one. The service loop in RunService has lost its body: it goes from setting up the console straight to sleeping. Separately, the deleted, trim and omit_fields settings never reach the conversion, so changing them does not change the CSVs. The service should start, run its cycles, keep the status file current and honour --once. The first cycle should reuse the output listing taken at start, and those three settings should shape the output.

Right now RunCycle has two headers one after the other. The first is a void version taking an OutputListing* startListing, and the second is the CycleOutcome version taking bool reconvert. Only the second has a body, so the first is a leftover that breaks the build. In RunService, after the TeeConsole is built and the comment about a failed start ending with status 1, the code goes straight to sleep(cfg.Interval) and a closing brace. The start call, the status file, the settings and the loop itself are all missing. I want to restore one coherent shape rather than patch around it.

For RunCycle I am keeping a single definition that returns CycleOutcome and takes both reconvert and startListing as its last parameters. The point of startListing is that StartService already lists the output directory for its clean-up. Handing that listing to the first cycle saves a second listing a moment later. A separate void overload would only duplicate the cycle logic. The overload that forwards with just stop stays as it is. I still need to check that its call into the full version matches the new parameter list, and that no other caller still expects the void form.

For RunService I am rebuilding the loop around that. StartService receives &log and &startListing, and a nonzero result returns 1. After that come report.Begin(), an optional StatusFile that is written once with version, pid, the start time and nextCycle equal to the start, then RunSettings, and then the started callback. In the loop, the first iteration passes &startListing and every later one passes nullptr. After the first cycle I reset startListing to an empty OutputListing so a stale snapshot does not stay in memory. A stop that arrives mid-cycle breaks out before the status file is written, but it still folds the cycle's error lines into failed. Otherwise the status file gets the cycle count, the start and end times, the table and conversion counts, the watch error and the carried-over failures. nextCycle is cleared on a one-shot run and set to the end time plus cfg.Interval otherwise. Then once breaks out of the loop, or the loop sleeps.

The second part is the conversion options. Next to the existing delimiter, line-ending and decimal options, I am mapping cfg.Deleted into includeDeleted, true unless the setting is skip, and into deletedColumn, true only for flag. I am also passing cfg.Trim and cfg.OmitFields through. It is probably worth checking that the writer honours deletedColumn and omitFields, since the record converter already takes includeDeleted.

The tests should pin down that every one of these keys changes CSVShapingSettings, so that changing any of them triggers reconversion. They should also check that omit_fields patterns cannot collide when their texts split differently: {"1:A"} against {"", "A"}, and {"A","B"} against {"A1:B"}. A service test should confirm that the first cycle uses the start listing and that --once leaves nextCycle empty.